The decoder tab's hex and decimal edits (like the key rules in the spectrum, panorama, options and imitator windows) each wrap their rule in a small inline adapter that translates it into the key filter's take/drop/refuse verdict. The decimal rule exists only inside such a lambda, so it cannot be unit-tested. Each field's rule should give that verdict itself, as a plain testable function.

Today the hex edits pass TFieldKeyFilter a lambda that calls HexKeyAccepted and turns its bool into Take or Refuse. The decimal edits in ConnectDecimal pass a lambda that takes '0'..'9' and drops everything else. The same pattern repeats elsewhere: TKeyVerdict, TPanKey and TLimitKey results are each mapped onto TFieldChar by hand. Every adapter is another place where a case can be mistranslated, and the decimal rule cannot be reached from a test at all. I will have the rule functions next to HexKeyAccepted return TFieldChar directly, and add a decimal rule beside it, declared in the header with an include of base/FieldKeys.h. Then the tab passes HexFieldKey and DecimalFieldKey straight to the filter. Keeping bool helpers plus adapters would only move the mapping around.

One edge needs care. The old decimal lambda dropped Backspace and Enter, and the new rule takes them, matching the hex rule. This probably matters little if the filter never sees them as characters, but I still need to check how TFieldKeyFilter handles control keys. Tests should pin down Take/Refuse for hex digits in both cases and for 'g'; Take for digits, 8 and 13 in decimal; and Drop for letters.